Runs of local loads in bytecode, such as argument setup that pushes several locals in a row, are fused only two at a time. A run of three costs two dispatches, with a plain load left over. Three consecutive local loads should go through a single dispatch, with the same results as three separate loads, including when a later load reads the slot an earlier one just pushed. This cuts dispatch overhead in common call sequences.

The interpreter's fused_local_pair handler does ++top and reads SLOT(wrapped(TInt64(top) + offset)) once for each of two ldloc.s operands, in order. The order matters because the second load may name the slot the first just wrote. The dispatch table builder walks instruction starts from the last one backwards. It pairs two ldloc.s loads when both still have the plain handler and the second starts nothing longer. So four loads before an ldind/callvirt pair up as b,c and leave a plain, because d starts the local virtual call. I'll add fused_local_triple with the same push-in-order rule, and factor the shared two-line push into a local macro that I undef after both handlers. In the builder, a load whose next start already holds a pair becomes a triple. Because the walk is backwards, a chain fuses three by three from the end, and a pair or a single load is left at the start. A new X(local_triple) entry in the superinstruction list supplies the handler name.

Edge cases: a load that starts a longer sequence must still block fusion. The bounds check on the second operand stays for the pair case, and a triple builds on a pair that already passed it. Tests should pin that the four loads before the call become a triple at offset 0 with the call at offset 6, and that five loads give pair, plain, triple at offsets 0, 2 and 4. An execution shape with three locals whose slots may overlap should also print the same values as the unfused loads.